The money ledger (`prijmy`) is indexed by bare numbers such as 2, 3, 4 and 7 all over the code, so a reader has to remember which slot means transfer spending, transfer income, gate receipts or stadium building. The exchange code that books the swap payments should name the ledger slots it writes. Mistakes then become easy to spot, and the bookkeeping for a player swap can be checked at a glance.

When two players change places, `Swap` books each club's top-up payment, `doplatek1` and `doplatek2`, four ways. It adds to and subtracts from `penize` on both clubs. It also writes to `prijmy[3]` for money received and `prijmy[2]` for money paid out, stored as a negative. The numbers carry no meaning in themselves, and the same slots are used in the transfer-completion code, while the match receipts and the stadium upkeep use slots 4 and 7. A header `model/money_statement.h` carries named slots, and I'll include it and use `kTransferIncome` and `kTransferSpending` in place of 3 and 2. I keep exactly the same arithmetic and `AddSaturating` calls, so only readability changes and behaviour stays the same.

While touching the includes, the lineup header now lives at `services/lineup.h` rather than `week/lineup.h`. I'm also pulling in `model/user_club.h`, since `IsUserClub` appears to come from there now. The other transfer file and the match, stadium and test files also need their literal indices changed to the names. The exchange tests should assert that `prijmy[kTransferSpending]` drops by the amount paid and `prijmy[kTransferIncome]` rises by the amount received. They should pass unchanged apart from the spelling, which confirms the named constants map to the old slots.